Lessons that contain a system label object (a text field that shows a live system value such as page number, window size or progress) cannot be loaded as that object. The object factory has no entry for this type. Loading such an object should create a working system label.

The object factory keeps a constexpr table, Klassen, that maps each Objekttyp to a constructor through Neu<T>. Memo, MaskEdit, SB_Editfeld and the other types already have entries, but Objekttyp::SystemLabel has none. The new THSystemLabel class exists, and the system-value binding already calls THSystemLabel::AlleAktualisieren over the page's object list. Even so, the loader probably cannot build an instance from lesson data, so nothing would ever appear for it to refresh. The fix is one table entry plus the include for objects/texte/THSystemLabel.h. This follows the same pattern as every other type, and I see no reason to special-case it elsewhere.

I still need to check that the SystemLabel enum value exists with the right stored type number. Its position in the table probably does not matter if the lookup goes by type rather than by index, but that also needs a look. A test should load a page that contains a system label and confirm that a THSystemLabel object is created. It should also confirm that after a refresh the label shows the expected value, for example the current page number.